The brace and line layout in this source file doesn't follow the project's formatting style, so it diverges from the rest of the codebase. Trivial one-statement member functions are spread over several lines. The wanted outcome is source laid out consistently with the project style, with no change in behaviour, so that future diffs stay small and readable.

Right now the trivial members of PakTheoraFileDataSource and TheoraVideoImage each take four lines: the signature, a lone opening brace, one statement, and a closing brace. These are the destructor calling pak_fclose, read forwarding to pak_fread, seek calling pak_fseek with origin 0, tell returning pak_ftell, the TheoraVideoImage destructor calling Close, and GetDuration returning mClip->get_duration() or 0.0f. The style the project is moving to keeps a single-statement body on one line with its signature when it fits the line limit. Multi-statement bodies such as Open keep the brace on its own line. The image file I/O code is being reformatted the same way, with one-liners collapsed and longer bodies given Allman braces.

I'm only joining these bodies onto their signature lines. I'm not touching the logic, the names, or the constructor. The statements and arguments must come through character for character. Because the behaviour doesn't change, no new test is needed. The existing build and any video playback tests only need to compile and pass unchanged.